Opus output currently receives ReplayGain text tags, the same placeholders used for Ogg, MP3 and FLAC. Opus players do not read those tags. They expect R128_TRACK_GAIN and R128_ALBUM_GAIN, which RFC 7845 defines in 1/256 dB relative to -23 LUFS. Opus files should carry those R128 gains for the track and the album, so that players actually apply loudness levelling.

In AddReplayGain, GainTagsOf puts "opus" among the containers that take REPLAYGAIN_* placeholders. Those placeholders are written into the header and patched once the sound has been measured. Album tags are written directly from album.gain and album.peak, which are computed with ReplayGainOf over Together(parts). For Opus this produces the wrong tags with the wrong reference level. I plan to give Opus its own GainTags::R128 kind. Before writing, I will set a fixed-width R128_TRACK_GAIN placeholder ("+99999") so that it can be patched in place, as the existing placeholders are. When the album is measured I will keep the combined LoudnessFacts and store album.r128 as FixedWidthR128(kR128Reference - together.integrated). I compute it only when texts.gain is non-empty, so silence produces no album tag.

The R128 branch has to come before the final else branch. Otherwise R128 would fall into the final else branch, and the album gain would go into the patch and be written as ReplayGain tags. Because the album R128 tag goes straight into the header, the patch's album fields stay empty for Opus. Elsewhere, PatchTrackReplayGain needs to swap only the R128 placeholder and write the quantised track gain. FixedWidthR128 must clamp to the int16 range and always produce a sign followed by five digits, so that the header size never changes. Tests should cover the formatting at both clamp limits, a non-finite input returning "+00000", and an album made of silent parts leaving out R128_ALBUM_GAIN.